When the framework fixture is laid out into an install root that already holds instances, a stray instance from the fixture stays behind, or an existing instance gets overwritten. It should lay out only the shared framework, so several instances can share one root and come off cleanly.

Right now LayOutFramework checks whether root/Apps exists, calls LayOutHostTree(root), and deletes all of Apps only if it was missing before. LayOutHostTree apparently also lays out an instance under Apps. So on a fresh root the cleanup works, but on a root that already has instances the fixture's own instance is left in place. If it uses the same name as a real instance, it probably writes over that instance too. A test that installs two secondaries (B, then A) into one root would then see extra files, and its snapshots would not line up.

I'll have LayOutHostTree build its instance under a scratch name that no real instance uses, ".framework-fixture". Then I remove exactly that directory under Apps/Instance. After that I remove Apps/Instance and then Apps, each only if it is empty. This never touches real instances and still leaves nothing behind on a fresh root. The order matters: the inner directory has to go first. fs::is_empty throws on a missing path, but LayOutHostTree has just created both directories, so that should hold.

The new test should install B and A into one root, uninstall A, and check that only A's files changed and the shared Web directory is kept. It should then uninstall B and check that the host matches its state from before either install.